With Auto Hide on, the floating left pane appears and disappears all at once. When the mouse leaves the pane it vanishes instantly, and when the mouse reaches the strip at the window's left edge it snaps back. That jump is jarring and makes it hard to see where the pane went or came from. The pane should slide: out to the left when the mouse leaves, and back in from the left edge when the mouse returns. The editor must not change width either way. Turning Auto Hide on, and direct checks of the cursor position, should still act at once with no slide.

Right now TGUIControl::CheckAutoHide takes only the cursor position and passes it to window_.AutoHideLeftPane. The window then shows or hides the floating pane on the spot. Three callers reach it: the 50 ms autoHideWatch_ timer, the application-wide event filter on MouseMove, and ApplyAutoHide when Auto Hide is switched on. All three produce the same instant jump, which is the abrupt pop users see.

I want the movement the user can see to be a slide. Not every caller should slide, though. The timer and the mouse-move filter follow the user's hand, so they should animate. ApplyAutoHide, at the moment the mode is switched on, only has to put the pane in the right initial state, and a slide there would look odd. So I am adding a bool animate parameter to CheckAutoHide and passing it through to AutoHideLeftPane. The timer and the filter pass true and ApplyAutoHide passes false. I prefer this to animating inside the window unconditionally. The existing unit test, AutoHidePaneLeavesWithTheMouseAndReturnsAtTheLeftEdge, drives CheckAutoHide directly and checks isVisible right after each call. It has to stay synchronous, so it passes false everywhere, and its assertions keep their meaning.

For the slide itself I want a few discrete steps rather than a time-based curve, so the positions can be predicted. Let t be a third of the pane width and u a ninth (t/3, with integer division). Going out, the pane's left edge moves to -t, -2t, -2t-u, -2t-2u, and then the pane is hidden. Coming in, it is shown at -2t and moves to -t, -2u, -u and finally 0. Both ways take big steps while the pane is mostly in view or mostly out, and small steps near the end. The pane floats over the editor, so none of this should touch the editor's width, and the test checks that after each direction.

There are edge cases to look at. If the width is not a multiple of three or nine, integer division leaves a remainder. The test computes t and u the same way, so it should match as long as the window uses the same arithmetic, and I need to make sure it does. The pane becomes visible before it reaches x 0. So "shown" is no longer the same as "arrived", and the wait in the end-to-end test must require both isVisible and x() == 0. The mouse can also turn back in the middle of a slide. I still need to check what AutoHideLeftPane does when a new direction arrives during a running slide, so that the steps do not pile up or fight each other.

In the end-to-end test AutoHideFollowsTheMouseOutOfThePaneAndIntoTheLeftStrip, I will record every left edge the pane is moved to. A small QObject event filter installed on the pane can catch QEvent::Move and push the x of QMoveEvent::pos into a vector. After the mouse goes over the editor and the pane is hidden, the vector must equal exactly the four outward steps. After clearing it and putting the mouse in the left strip, it must equal the five inward steps ending at 0. Pinning the exact sequence catches skipped steps, extra moves and wrong step sizes, not just the end state.

That needs QMoveEvent included in the test file. The header declaration of CheckAutoHide has to change to the new signature. Any other caller of CheckAutoHide or AutoHideLeftPane in the project probably needs the new argument too, so I will search for them.